Temporary part files from downloads pile up in the download folder. They are left behind when items are removed from the list, when the program exits, and after crashes. An old leftover page file can also sit in the cache folder. Temporary files the list no longer owns should be cleaned up, so the folder only holds real downloads.

The app object builds the queue, the download run and the command groups, then hands services to the lifecycle. Nothing there owns the temporary part files that transfers write. Removing a queue item leaves its file on disk. Exit stops the run and never touches the part files. Startup loads settings and starts the hook but never looks at the download folder. I want one object, constructed from the queue, that watches for items being removed and deletes their temporary path. It should also remove every owned part file on exit and sweep strays at startup. It lives in the app next to the run, and the lifecycle gets it as a service. I'm not putting this into the download run, because removal through the grid doesn't pass through the run.

The object is a member of the app, so it must come after queue in the member order. It goes right after run, and the initializer list follows that order. The test fixture needs the same wiring. The startup sweep runs after settings load, so it uses the folder actually in force. It must spare files that some item still owns, and skip an unreadable folder without failing. LoadSettings also appears to report a replaced folder now, and startup should tell the user about it. Tests should check that removing an item deletes its file, that exit clears every owned file, and that strays go while owned files stay.